The Auto Lighting tab in the main window is only an empty placeholder, so users cannot reach the Ready Effects controls anywhere. Until automatic lighting exists, that tab should show the Ready Effects group, and the main window should own and expose that area like the others.

Right now TMainForm holds pointers to CanvasArea, FramesArea, LightEffectsArea and OutputArea. It builds each one in the constructor and lists them in areas_. It offers reference accessors such as lightEffects(). The TSAutoLighting tab is created by the placeholder helper and nothing is put in it. ReadyEffectsArea needs the same treatment as the other areas. I forward-declare it in the header, add a readyEffects_ pointer that starts as nullptr, and add a readyEffects() accessor so other areas can reach it through the form.

In the source file I construct ReadyEffectsArea between lightEffects_ and output_ and insert it into areas_ in that same spot. Whatever walks areas_ will probably pick it up in that order. I also keep the tab pointer that placeholder returns. I give the tab a QHBoxLayout holding the group from buildGroup(), followed by a stretch so the group stays at its natural width. It is worth checking that the constructor runs before buildCentral(), which is already true. A test should confirm that the Auto Lighting tab contains the group and that areas_ includes the new area.